Scheduling a batch of chain workers while another chain hands back its threads costs more than it should. Today every worker in the batch gets its own admission pass under the lock, so a large batch repeats the same work many times while other threads wait for that lock. I want the batch to cost about one pass, while keeping exactly the admissions, their order and the dispatch that calling once per worker would give. This includes which worker wins when threads are scarce, and the behaviour while a disable is waiting. The old thread-pool bookkeeping, which nothing uses any more, can go.

Right now `scheduleChainWorkersAndReturnThreads` hashes the composition identifier once, locks `sync` and loops over the workers. For each one it calls `enqueueChainWorkerLocked` and then `admitLocked`. After the loop it calls `returnChainThreadsLocked`, runs one more `admitLocked`, and dispatches everything admitted through `dispatchAdmitted`. The comment justifies the pass per worker as a way to give scarce threads to the same workers that separate calls would. That holds, but it means N passes for N workers, all done while holding the lock that every other caller spins on.

I think one pass after the last enqueue gives the same admissions, at least while scheduling is allowed. Every pass ends in the same settled state: no pool is left changed and no trigger is free to go. So the only changes since the previous pass are the workers this call just enqueued. A single pass walks them in arrival order, and each worker sees its pool as the earlier workers in the batch left it, which is what its own pass would have seen. Claiming threads only lowers what is available, so it can never admit a worker that was already waiting before the batch. The return of the chain's threads has to stay after the batch's pass, followed by its own pass, because that is when a separate return call would bring those threads back. If it moved earlier, batch workers could take threads that the one-by-one order gives to someone else.

The exception is when `mayScheduleWorkers` is false, meaning a disable is waiting. In that case a pass that finds nothing waiting ends scheduling, and the workers enqueued after it must keep waiting. Doing one pass at the end would lose that cut-off point. So I keep a pass after each worker whenever `mayScheduleWorkers` is false, and use a single pass otherwise. I read the flag once, before the loop. That should be fine, but I should confirm that nothing inside `enqueueChainWorkerLocked` changes it. When `workerCount` is zero I skip the batch pass entirely, and the pass that follows the return still runs. I'm choosing this over making `admitLocked` itself smarter about incremental work because the invariant that makes batching safe belongs to this call site. The pass's own logic should stay as it is.

The comment needs rewriting to carry the argument: why a single pass is equivalent, where the disable case breaks that, and why the returned threads come afterwards. A reviewer will reach for the per-worker loop again unless the reasoning is written down.

Separately, the `ThreadPool` methods are dead: claims keyed by worker, the inline claim array, the completed-chain bitmask and `completedFrom64`. Admission now tracks pools through its own records. I'm deleting the definitions here, and the declarations in the header probably need to go as well. I'll search for remaining users of `findClaim`, `tryClaimThreads`, `isChainCompleted` and the others before I remove them. Nearby, the spare-record lists and the lock's cache-line layout are being tightened in the same effort, but they don't affect the logic here.

Tests should pin down equivalence. With scarce threads, a batch should produce the same admitted set and dispatch order as scheduling the same workers one call at a time, followed by the return. Workers in one batch sharing a pool must see one another's claims. Threads returned by the call must not go to batch workers ahead of the one-by-one order. With a disable waiting, workers after the pass that ends scheduling must stay queued. An empty batch should still return the chain's threads and admit whatever those threads free.